The deg2rad command mishandles arguments that are not a plain real number and that the infix checker does not accept. Today they go straight to the direct degree-to-radian text conversion, as if they were a number, so the user gets a wrong or meaningless answer. Only plain real numbers should take that direct route. Every other argument should be evaluated as degrees times pi over 180, or get the usual failure handling.

At present cmd_deg2rad has one early branch for two unrelated cases. It fires when isRealArgument(degrees) is true or when isInfixValid(degrees) is false, and both cases are passed through commandArgument into deg2radText. The first case is fine. The second is the bug: text the infix checker rejects is not a number, so deg2radText receives something it probably cannot convert sensibly. That text never reaches runTypedPrint on "(" + degrees + ")*pi()/180", which could evaluate it or fail through the normal checks on radians.status. I split the branch. A real argument goes straight to deg2radText. The exact-fraction attempt (EvalInfixExprNoOutput with kFractionBit, trimming a trailing "|1") now runs only when isInfixValid holds. Everything else falls through to the typed-print path and whatever handling follows it.

I also drop commandArgument from the real-number route. For a literal real it probably returns the text unchanged, but that needs a check. Tests should pin down that a plain number still converts exactly as before. A numeric expression such as 1/3 must still give its exact fraction result. An input rejected by isInfixValid must now come out of the evaluated or failure path instead of deg2radText.